When photos leave the library by being moved or deleted, they are taken out of the duplicate groups but not out of the similar-photo groups. The similar view can then keep stale members, one-member groups, or a group whose best copy is gone. Removal should prune the similar groups too and keep the similar view's list consistent.

Today the prepared removal records the lists before the removal and the duplicate groups before it. The pruned state carries only the duplicate groups and their ids without the photos that left. The similar groups are never touched. I want to record the similar groups before the removal as well. I also want a pruning step that removes the removed ids from each similar group and from the ids. A group left with one member is no longer a group, so it dissolves. A group whose best copy left promotes its next member to best, because Keep Best Only keeps the best of each group.

Dissolving creates a second effect. The filtered list of any group view has to lose both the removed photos and the surviving members of dissolved groups. To decide membership by view mode, I need a predicate that says whether a photo belongs in a given view. A test should cover several cases: a two-member similar group losing one photo dissolves and its survivor disappears from the similar view, and a group losing its best copy gets the next member as best.